Every SOI MOSFET level (the partially, fully and dynamically depleted ones) repeats the same code in two places. In bind it checks for at least four nodes and assigns drain, gate, source and back gate. At the end of load it saves the capacitances, counts a limited iteration as unconverged and stamps. Keeping these copies in step is error-prone. Each should live in one shared place, with no change in behaviour.

In Pd's bind, the node count check and its "at least four nodes (d g s e)" message come first. Then come the four assignments: h.d, h.node[G], h.s and h.node[E] from the first four nodes. Pd reads them from its given[] copy. Fd and DynamicallyDepleted read f.nodes directly. I will move the check and the assignments into a template in the shared SOI header, parameterised on the gate and back-gate indices, since each level numbers its terminals differently. It returns the fail code, or 0 on success. Pd still builds given[] because it needs it afterwards. The error text must stay exactly as it is.

At the end of load, all three levels copy cap into h.capacitance, bump ckt.noncon when limited, and then call foldedstamp. I will fold that into one finishload, which takes cap and limited and replaces foldedstamp. It now writes h.capacitance, so Hot becomes non-const. The shared file then needs <algorithm> for std::copy. The order stays the same: copy, then noncon, then stamp. Pd passes node where the others pass folded. Tests should pin the four-node failure and confirm that DC, transient and AC results, plus the noncon counts, are unchanged for every level.